The hostile-files test reaches into the editor's private members (`editor->presetBrowser`) to find the preset combo box. That ties the test to the editor's internal layout. The test should find the preset browser the way other editor tests now find controls, by its component ID, so the editor's members can change without breaking this test.

The test OnlyPresetsThatCanBeReadAreListed opens the editor and reads the preset menu through `*editor->presetBrowser->presetComboBox`. That only works while the editor exposes its `presetBrowser` member to tests. The editor now gives the browser the component ID "presetBrowser", and the shared test fixture has a lookup that returns a control by ID and type. So I can ask for `control<PresetBrowser> ("presetBrowser")` and take its `presetComboBox`, just as the editor action tests do in their `browser()` helper. I need to include "editor/PresetBrowser.h" here so the template argument is a complete type, even though EditorTest.h probably pulls it in already.

The expected list stays exactly "Good", "Loud", "Good", "Loud". The behaviour under test is unchanged; only the way the test finds the control moves. If the lookup cannot find the ID or the type is wrong, it should fail loudly rather than hand back a null. It's worth checking that the fixture's `control` helper does this.